The string classes cannot read string resources. RNizVP is documented as the resource-string layer, yet it offers only construction and assignment. As a result, code that needs a localized text falls back to LoadStringA. That call takes the text in the thread's language and code page, with no way to ask for a particular language. The start-up failure message is one such case, and a TODO already points at RNizA::NastaviV and OblikujV.

What is wanted:
- RNizA and RNizU load a string by module, id and language.
- They can also use a resource text directly as the format for formatting and parsing.
- Narrow strings get the text in code page 1250 by default, or in a code page the caller chooses.
- A missing string behaves as an empty text.

Today RNizVP<T> sits on top of RNizOP<T> and adds nothing but its constructors and assignment. Its own comment says loading "comes with the resource libraries". Meanwhile SporociNeuspeh reads entries 1 and 2 of the module's string table with LoadStringA into fixed buffers and formats with _snprintf_l. The TODO above it names the intended replacement: NastaviV(g_modul, 1, 0x400) and OblikujV(g_modul, 2, 0x400, koda). The gap is that nothing lets a caller name a language. LoadStringA also hands back whatever the thread's ANSI page makes of the text, so neither the language nor the conversion is under our control.

The language parameter needs a type. A plain LANGID would drag windows.h into the public header. I prefer a small enum, T_KODAJEZIKA2, with unsigned int as its underlying type. It names the neutral default 0x0400 and the three languages we ship (0x0409, 0x0410, 0x0424). Since the value is passed through unchanged, any LANGID still works. The module handle is taken as HINSTANCE__ *, which needs only a forward declaration of the struct. The public set follows the pattern the layers already use:
- NastaviV and PrilepiV load or append the text.
- OblikujV, OblikujVP, OblikujVS, OblikujVSP, PrilepiVO and PrilepiVOP format with the resource text as the format.
- RazcleniV and RazcleniVP parse with it.
- A constructor loads through NastaviV.

I don't want a second copy of the conversion logic in each of those. So three protected helpers take a code page, and the first two also an index: NaloziOd writes at index 0 to replace or at the length to append, OblikujVOd formats, and RazcleniVOd parses. The RNizVP entry points pass KN_CP1250. RNizA's U forms (NastaviVU through RazcleniVUP) pass the caller's kn. RNizA and RNizU also get a resource constructor; RNizA's takes kn, defaulting to KN_CP1250.

The edge cases need to be stated in the header, not left to chance. A missing string counts as empty text: loading returns length 0, appending leaves the existing text alone, formatting yields an empty text, and parsing assigns 0 fields. Characters the narrow page lacks become its default character. Under KJ2_PRIVZETI the choice is left to the system. That probably means the user's exact LANGID when the table has it. Otherwise Wine appears to fall back to English while Windows may settle on the primary language. Tests have to allow for both outcomes rather than expect one.

Beyond the header, SporociNeuspeh becomes two RNizA calls with KJ2_PRIVZETI, and the stdio include gives way to zrno/strings.h. Proving that a failed start actually shows the message needs a test build, so I'll add ZRNO_PREIZKUS_ZAGONA. In that build, Vzpostavi's first call returns NAP_VTICNICE whenever ZRNO_ZAGON_ZAVRNI is set. SporociNeuspeh then puts the caption and message into ZRNO_ZAGON_NASLOV and ZRNO_ZAGON_SPOROCILO instead of calling MessageBoxA. The module's string table must carry entries 1 and 2 in English, Italian and Slovenian. The file comment at the top should also describe RNizVP's new role.

For tests, one case reads the caption through RNizA(zrno, 1, lang) in each language and expects "Zrno". It then runs OblikujV(zrno, 2, lang, 0x80000001u) and compares against the exact sentence in that language. A second case loads ZrnoZagon.dll with the switch set and expects:
- a null module handle,
- ERROR_DLL_INIT_FAILED,
- the caption "Zrno",
- the message in the user's language, or English or the primary-language text when there is no exact match.

Finally it loads the same build again without the switch and checks that the load succeeds and no message is written.